The OCR preparation code builds Leptonica boxes in four places by hand: rereading a line, clearing found lines before looking for missed text, adding small text, and rereading a Latin part. Each spot spells out a boxCreate call with a margin added on every side, plus an inline deleter lambda in the unique_ptr type. This repetition is noisy and easy to get wrong, since a margin can be added to the left but forgotten in the width. These clip boxes should be built one way everywhere, with the same geometry and the same cleanup as today.

Today, rereadLine, missedText, addSmallText and rereadLatinPart each build a BOX with boxCreate wrapped in a std::unique_ptr<BOX, void (*)(BOX *)> that carries a lambda calling boxDestroy. Every call site repeats the same shape. Left and top move out by a margin, and width and height grow by twice that margin. The margins differ by site: box.height() / 4 in rereadLine, a fixed 2 in missedText, none in addSmallText, std::max(2, box.height() / 2) for the first clip in rereadLatinPart, and box.height() / 4 as "edge" for the line clip there. The arithmetic is written out four or five times, and the function-pointer deleter makes each declaration long enough to wrap over several lines.

The file already has a BoxaDeleter struct for BOXA, and Pix is used as an owning type. The natural move is a matching BoxDeleter struct with a Box alias over std::unique_ptr<BOX, BoxDeleter>. A stateless deleter struct is also cheaper than a function pointer, which the unique_ptr has to store. On top of that I want one small helper, boxAround(rect, margin), that returns a Box for a QRect widened by the margin on every side. With it, each site becomes a single const line, and the geometry rule lives in one place with a comment.

I considered just adding the deleter type and keeping boxCreate inline. That shortens the type but keeps the repeated left − m, top − m, width + 2m, height + 2m math, and that math is the part most likely to go wrong. I also considered a helper that takes separate horizontal and vertical margins. None of the sites need that, so one margin is enough. For addSmallText I pass a margin of 0 rather than keep a separate boxCreate. boxAround(line, 0) gives left(), top(), width() and height() unchanged, exactly as before, so one form serves every site.

The arithmetic has to stay identical, because these boxes decide which pixels Tesseract sees. I check each site. rereadLine with margin gives box.left() − margin and box.width() + 2 * margin, the same as before. missedText with 2 gives −2 and +4. rereadLatinPart's first clip uses its margin, and lineClip uses inner with edge, the same terms as the old expressions. Negative left or top can still come out when the margin pushes past the picture edge, just as now. pixClipRectangle is left to handle that, and I am not changing it. If boxCreate fails, the helper returns an empty Box as the old code did, and the callers keep passing clip.get() into pixClipRectangle unchanged.

Nothing else in this file should need to change. The Pix and BOXA handling stays as it is. Making the locals const fits, since none of them is released or reset afterwards. The helper sits near BoxaDeleter at the top so every later function can use it. The parallel cleanup in the card-text code, where the look-alike character table moves into a shared lookAlikes() function and nameEmail() is computed once, goes along with this but is independent of the box work.

Since behaviour must not change, a test should pin the geometry. boxAround on a known QRect with margins 0, 2 and a height-derived value should give the expected x, y, w and h through boxGetGeometry. End-to-end OCR results on the existing sample cards should stay the same, which covers the rereading and missed-text paths where a wrong margin would shift what gets cropped.